The JPEG writer's two error messages, one for an image that cannot be encoded and one for a file that cannot be written, are hard-coded in English. The rest of the application is moving to Spanish source strings that pass through the translation layer. These messages should follow suit so users see them in their language.

JpegWriter::write fails in two places. It fails when encode() returns an empty buffer, and it fails when the QSaveFile cannot be opened, cannot be fully written, or cannot be committed. In each case it fills errorMessage with a fixed English QStringLiteral. The sibling loaders and archive code are being switched to Spanish source text wrapped in translate() from i18n/Translation.h. These two strings are left untranslated, so a failed save would show English in an otherwise localized UI.

I include the translation header and wrap each message in translate() before calling arg(), so the translated template still carries %1 and %2. The second message already fills path and file.errorString() in a single multi-argument arg() call, so a literal "%2" inside a path cannot be substituted again, and I keep that. The control flow and return values stay the same. A test should provoke both failures, an unencodable image and an unwritable destination. It should check that the message contains the path and, for the write failure, the system error text, with no stray placeholders left.